The sources do not share one layout. The C++ files put two spaces before a trailing comment and allow long lines, while the C key-generator header wraps its prototypes at a narrower width. A file can look different depending on who last touched it, and reviews get cluttered with whitespace noise. I want a single style across C and C++: one space before trailing `//` comments, one common line width, and continuation lines aligned under the opening parenthesis. The change must be whitespace only, with no effect on behaviour, message text or the key-generator interface.

Right now the customer-form header and its implementation use two spaces before trailing comments, as in `// shown, never edited` and the closing `}  // namespace tv`. Declarations such as `ComputePrice` and `StoreEditedCustomer` sit on one long line. The C key-generator header is different: the `TvRegKeyGenerator1Func` typedefs and the `RegKeyGenerator1`/`RegKeyGenerator` prototypes break earlier, so they spread over three lines where the C++ side would use two. There is no functional fault here. The problem is that the two halves of the code follow different layout rules, probably because they were formatted with different settings or by hand.

I do not want to fix this one file at a time by hand. I want one formatter configuration that covers both languages, and I want to rerun it over every source file. Then the column width and the comment spacing are decided in one place. Some lines get longer, such as the C typedefs, which now fill the width. Others get shorter, such as `ComputePrice`, which wraps its last parameter under the opening parenthesis, and the `ValidateCustomerForm` message calls, which move to a break after the opening parenthesis or after `=`. Aligned comment columns, like the `TPastedAddress` optionals and the `kRecordStringLimit` group, keep their alignment and lose only the extra space.

String literals need care. The formatter rearranges the pieces of the long "Warning..." and newsletter messages and their indentation. It splits some pieces of the "Warning..." text but neither joins them nor changes any character, so the concatenated text the user sees stays byte-for-byte the same. That includes the existing spelling "recommeded", which I am leaving alone because this is a pure reformat. The exported C prototypes and function-pointer typedefs keep their parameter order and types, so the key-generator interface is unchanged. Trailing comments that run past the width are probably left as they are rather than wrapped, and that needs a look after the run.

Nothing should change at runtime, so existing tests should pass unchanged and every target should still build. I would check that running the formatter a second time changes nothing. I would also check that a build-time formatting check, if one exists, uses the same settings, so the old layout cannot come back. If there is a test that compares dialog message strings, it should confirm that the texts still match.